The About window's class and its private handlers still carry form-designer names (TForm4, Label7Click, Label8Click, FormClose) that say nothing about what they do. Readers should be able to tell the window's purpose and each handler's job from the names. Behaviour and objectNames must not change.

The About window class, TForm4, shows the version, credit and two link labels. Clicking Label7 opens the maker's site and clicking Label8 opens the feedback address, both through openUrl_. Its close event calls FormClose, which sets closing_ and releases the activation keeper. The names come from designer components, so nobody can tell what Label7Click does without reading it. The main window and settings dialog are getting the same treatment, so this window should match them.

I rename the class AboutWindow and the handlers openWebSite, writeFeedback and releaseActivation. I keep the objectName strings such as "Label7" and "Label8" unchanged, because anything that looks widgets up by name still needs them. The doc comment records that the form is TForm4, its objectName. The constructor is probably also where the objectName TForm4 is set, and I still need to check that it stays. The connect calls and the out-of-line definitions follow the new names. Whatever creates the About window, probably MainWindow::showAbout, needs its reference updated. A test should check that clicking each link still calls openUrl with the right URL, and that closing the window sets closing() and releases the keeper.